Opening JPEG XL (.jxl) pictures is not supported today. The viewer should open them like the other formats. Such a picture can be decoded in large chunks for a single row, so a load that is cancelled or replaced must still stop promptly rather than decoding the whole file first.

In CImageLoad::Run the reader, when decoding is pending, is handed to the ResampleJob as the line source. Its decodeStopped callback is meant to be polled during a long DecodeAll so the reader can give up on a picture the load no longer wants. The row loop checks StopHonouredBeforeRows itself, but only between rows. A JPEG XL reader will probably decode most of the file on the first NextLine. That means a stop request can wait out the whole decode. I am widening the contract of decodeStopped to cover NextLine as well. Run sets the callback to StopHonouredBeforeRows right after taking the reader, and clears it once the row pass and direct path are done, so the lambda capturing this never outlives the load.

The other pieces are a new reader, wired into CreateReader for ".jxl", and "jxl" added to the type list. The callback is set for every reader. Readers that never poll it are unaffected. A test should check that a reader which polls decodeStopped inside NextLine sees true after a stop. It should also check that the callback is empty after Run finishes.